Printing text on the simulated board costs too much: each `print` measures the text's width only to report which area changed. The redraw should stay correct while dropping that per-line measuring cost. Text is drawn on a board that is often refreshed.

Right now `ImageSurface::print` converts the string, calls `metrics.horizontalAdvance(s)` to build a dirty rectangle sized to the text plus two pixels, draws the text, moves `textPos_` down by `metrics.height()`, and passes the rectangle to `touched`. Measuring the width costs more than drawing. It buys little, because the board draws its text only after a Cls, which already reports the whole area. So I'll report the line from `textPos_` to the right edge instead, using `scaleWidth() - 1` and `metrics.height()` for the bottom. I'll keep a comment saying why.

A rectangle that runs to the edge, like a ball near the border reporting a margin, can reach past the picture. So SimArea's dirty handler now clips the translated rect to `contentsRect()`. FramePacer::changed ignores empty rects, since clipping can leave nothing. A test should check that a printed line reports a full-width band of one line's height. It should also check that a rect outside the contents leads to no update.